The equation solver currently reads a coefficient after "÷" wrongly. For an input such as 4÷2x, x ends up multiplying the quotient instead of dividing with the 2. The aim is that a÷bx means a÷b÷x, the same at every step and in every solver.

The solver also has two smaller faults. A square bracket that cannot be multiplied out currently prints an empty working line before the invalid-input error, and that blank line should not appear. Sign pairs such as "＋-" that are produced mid-working should come out as one sign.

At present `solveSteps` feeds the raw line through `xToTheLeft`, `signedSides` and `numericGroupsWorkedOut`. It then patches "－-" and "＋-" inline with two `replace` calls. Nothing rewrites a÷bx, so later steps read bx as a product that the quotient multiplies. I am adding a `divisorLetters` pass at the very start. It scans the digits, dots and bars after each "÷" and, if x or y follows, inserts a second "÷". Doing this once on the text keeps every later step agreeing. The alternative, teaching each step to bind the coefficient, would spread the rule across many places. The system solver should run the same pass. `explicitEquationProducts` needs the matching case of 4÷2/3x as well.

I am moving the sign fix into a shared `joinedSigns`, because `expand` and `isolate` also produce "＋-". In `squareBrackets`, `expand` can return empty, so the `Fault::Invalid` check must come before `printStep`. Tests should pin down that 4÷2x equals 8 solves to x=1/4, that 4÷2/3x works, and that an unexpandable bracket throws without printing a blank step.